On Linux, extracting JPEG pages to a folder on another kind of file system, such as a document on ext4 and pages on tmpfs, is slow. The system refuses its file-to-file copy there, so every byte is written from the mapped view. The pages should go across at close to system-copy speed and stay byte-identical.

Today copyFrom walks the page in 8 MiB pieces and asks copyBySystem for each. When copyBySystem answers Unsupported, the switch falls to writing from the view. systemCopyRefused only forces that path from the start. Between file systems of two kinds, copy_file_range fails with EXDEV, so the whole page is written from the mapping. The mapping faults in as it goes, in small pieces, and that costs a lot. I'll add sendBySystem, which uses sendfile on Linux and returns Unsupported on Windows. It gives the same three answers as copyBySystem, so the switch stays as it is. Reading into a buffer of our own would mean a second copy of every byte, so I prefer sendfile.

Before the loop, a local fileToFile starts as !systemCopyRefused. The first Unsupported clears it, so later pieces skip copyBySystem and go straight to sending. If sending is also Unsupported, the existing write-from-view path still applies. Tests should check that bytes stay in place across piece seams when the page is sent, and that a document cut short fails the file and leaves nothing behind. The refuseSystemCopy comment and the same-bytes test need rewording too.